Each listing's test file carries the same scaffolding, copied again and again. There is a helper that builds the marker template with hand-typed header geometry, a helper that reads and runs a fixture case, and three near-identical golden tests (marker template, installed template, Default case text). Adding a listing means copying all of it, and a fix to the run step has to be repeated in every copy. I want that common setup and the golden comparisons kept in one place, each listing test file left with only its own behavioural checks, and no golden coverage lost.

Today the segment balances test file has its own `LinkMarkers`, which calls `listingtest::LinkTestTemplate` with the sheet name "Segment Balances" and a marker entry `{"Header_segbal", 3, 8}`. It also has its own `RunFixture`, which reads a fixture case, sets `run.caseFile` to the bare name so dumps don't hold the checkout path, calls `engine::RunModel`, and asserts `resultsValid` is 1. The verify, summary balances and overall balances files carry the same pair with different sheet names and marker geometry. Each of the four files also has the same three golden tests, differing in which `listings::List…` function they call, the golden file prefix, and which fixtures the marker test covers.

The duplication is not harmless. The marker sizes, such as 3×8 here or two markers of different sizes for the overall balances sheet, are facts about the template, yet they are re-stated per test file. The run step has already drifted a little: some copies keep the path comment on the function and others put it inline. Any change to how a fixture is run would have to be made in four or more places.

My plan is to move both helpers into the shared listing fixture. `LinkMarkerTemplate(program, sheetName)` will look up the marker geometry for a sheet from one table in the fixture, so each test's `LinkMarkers` becomes a one-line call with just the sheet name. `RunFixtureCase` will do the read, the caseFile rename, the run and the validity check. I'm passing it the `TestProgram` itself rather than `*tp`. One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, and the caller then carries on with an invalid run. That was already true of the local `RunFixture`. The shared version should at least be written so callers fail loudly, probably by having the assertion message carry `log.messageText` as before. I also need to check whether callers should guard with `HasFatalFailure`. I'd rather keep the call sites terse than wrap each one in `ASSERT_NO_FATAL_FAILURE`.

The three golden tests per listing move out of these files into one place. The natural shape is a single test that runs over the listings: sheet name, list function and golden prefix. It would cover the marker dump for each fixture, the installed-template dump for "chain" and "chain_one", and the `FormattedText` of the Default case. The golden file names must stay exactly as they are, such as `segment_balances_chain_markers.txt`, `verify_default.txt` and `summary_balances_chain_one_markers.txt`, so the existing goldens are reused unchanged. One edge case: segment balances and verify only had a "chain" marker golden, while summary and overall had both fixtures. The shared table has to carry that per listing rather than assume both, or it will ask for goldens that don't exist.

Once the golden tests leave, this file no longer uses `readlvc`, `FormattedText` or `engine::RunModel` directly. So `case/case_file.h`, `sheets/text_export.h` and `engine/run_driver.h` can go from its includes. In the other files I keep whatever is still used; verify, for instance, still includes the balance-tables header. The remaining tests are untouched apart from swapping `RunFixture(*tp, …)` for `listingtest::RunFixtureCase(tp, …)`. These are the withdrawal-line, title, no-substance and no-tributaries checks.

For testing, the behavioural tests here should pass exactly as before. They are the real check that the shared linker builds the same marker sheet at the same anchors. The relocated golden test must produce byte-identical dumps against the existing golden files, for every listing and fixture that had one. I'd also want the geometry table to fail clearly when asked for an unknown sheet name, rather than silently building a template without markers.